Several test files each define their own near-equality checks for vectors and matrices. In the scene tests these are copied helpers, and the animation tests have the same vector version. Move the checks to one shared test-support place so every test uses the same tolerances and messages, and future tests can reuse them.

The scene tests define two inline ExpectNear overloads: one for TVec3 and one for TMat4. The TVec3 version compares x, y and z with EXPECT_NEAR and a default tolerance of 1e-4f. The TMat4 version compares the 16 elements from ToArray and labels a failure by element index. The animation tests repeat the TVec3 overload word for word. The copies can drift apart. The geometry fixture is already moving its folder handling into a shared support header, so test helpers clearly belong in support/.

I'll include support/test_math.h here and bring test_support::ExpectNear into the namespace with a using-declaration, so the existing calls stay unchanged. I prefer this to a namespace-wide using directive because it imports only the name these tests call. The shared header has to keep both overloads with the same default tolerance and per-component messages, or the assertions will change without notice. It probably needs an implementation file added to the test support build target. Nothing new needs a dedicated test. The existing scene and animation tests should still compile and pass against the shared helpers.